The test that checks the type lists in the fill-lists form show their longest item whole computes the width it expects by hand, from font metrics and the style. That guess can disagree with what a combo box really needs on a given style or platform. The expected width should come from how Qt itself sizes a combo box with those items.

Today, TypeListsShowTheirLongestItemWhole takes each combo in Combo1 and measures every item with QFontMetrics::horizontalAdvance. It then feeds the widest value, with the font height, into style()->sizeFromContents(CT_ComboBox). That copies only part of what QComboBox does when it works out its size hint. Things such as icon space, the arrow and the style's own padding may be counted differently, so the bound can be too loose or too strict depending on the style.

A better check is to build a bare QComboBox, set it to AdjustToContents, add the same item texts, and require the list to be at least as wide as that box's sizeHint().width(). That lets Qt's own logic set the bound. One thing still needs a look: the reference box uses the default font, not the list's font. That is probably fine if the form keeps the application font. With this approach, the QFontMetrics, QStyle and QStyleOptionComboBox includes are no longer needed.